Several statements in the particle system source run well past the column width the rest of the codebase is moving to. Examples are the signature of the buffer-upload lambda in buildSharedArrays and the glDrawElements call in ParticleSystem::draw. They are awkward to read in side-by-side review and trip any width check. They should be wrapped to fit the narrower width, with no change in behaviour.

The upload lambda inside buildSharedArrays takes its buffer, data, name and size parameters on one long line. In ParticleSystem::draw, the glDrawElements call passes GL_POINTS, the count chosen between particleCount and shownParticles(factor), GL_UNSIGNED_INT and nullptr all on a single line. Both exceed the width the project now targets. This is probably a tighter formatter column limit being applied across the tree, since the shape, shadow and world sources get the same treatment. I am wrapping them the way the formatter would, rather than hand-breaking at arbitrary places or renaming things to shorten lines: the trailing size parameter aligns under the lambda's open parenthesis, and nullptr continues under glDrawElements' arguments.

Nothing semantic moves. Captures, argument order, the everyParticle condition, and the surrounding GL state calls all stay the same. A test here is simply that the build still succeeds and particle rendering is unchanged. A formatting check with the new limit should pass cleanly on this file and not reflow these lines again.